Two settings-file behaviours go against the user. When the home folder is missing, for example an account with a stale HOME, saving a setting quietly builds the whole path with private permissions, home folder included. And a settings.ini the user made read-only, for instance to freeze a tuned layout, is replaced on the next save and so becomes writable again. Only the settings folder and the program's folder inside it should ever be created. A missing home should be reported once, and nothing should be read or saved there. A frozen settings file should still be read, but every change to it should be refused and reported, and the file left exactly as it is.

Today `write_or_throw` calls `make_folders` on the app folder. That helper walks every component of the path from the root and runs `mkdir` with 0700 on each part that is missing. If HOME points nowhere, the home folder itself gets created, privately, as a side effect of saving a window position. That folder belongs to the account, not to us. Reads have the same gap: they go straight to `open_app_folder` without asking whether the folder above the config folder exists at all. The second problem is that a write reads the old file, edits the document and replaces the file whole by rename. The new file carries our permissions and inode, so a settings.ini whose owner cleared the write bit comes back writable.

For folders, I would rather not keep a general "make every missing parent" helper and just cap its depth. What we are allowed to create is exactly two things: the config folder and KQ_REZ inside it. So I am replacing the helper with `make_settings_folders(config, app)`, which creates only those two. Before that, a check on the config folder's parent reports whether it "does not exist", "cannot be reached (…)" or "is not a folder". `IniStore::unusable_home` wraps that check and says it once per config folder, tracked in `missing_said_` the same way `refusal_said_` works. Reads call it too, so the message can show up before any write happens. Writes throw `FolderRefused`, which I expect is the refusal the write path already keeps from repeating per key. I still need to look at how the caller treats it.

A trailing separator matters here. For "home/.config/", `parent_path` gives "home/.config", not "home". So the config folder is normalized with `without_trailing_separator` in a new `config_folder()` accessor, and `app_folder` builds on that. When the config folder's own parent is missing two levels down ("home/a/config" with "home/a" absent), the message must name "home/a" and say the settings folder "home/a/config" would be made in it.

For frozen files, `read_file` already has the `stat` result, so it can set `frozen` when `S_IWUSR` is off. I use the owner's write bit rather than `access(W_OK)` on purpose: the superuser passes that check, and the user's intent should hold for root too. The check goes after the "already stored" early return, so writing an unchanged value stays silent and only a real change is refused. Because the file is opened through the link, a symlinked settings.ini is judged by its target.

The existing test of the native store's environment lookup points HOME at a temp "home" that was never created and relied on the old recursive creation. It now has to create that folder first. The header comment needs a paragraph that spells out both rules.

The tests should pin down several things. For frozen files, cover modes 0400, 0444 and 0500 plus a linked 0400, with 0600 and a linked 0644 as controls. In each frozen case, check that the value is read, that an unchanged write says nothing, that both changing writes throw `WriteError`, and that the text, mode and inode of the real file stay the same. Check that the link is still a link, that no stray files are left beyond the link's target, and that each refusal is reported once, the first naming the file as read-only. For folders, cover home present, a trailing separator, home missing and two levels missing. Where the home exists, check that both created folders are 0700 and nothing is reported. Where it is missing, check that both writes throw, that the missing folder stays absent, and that exactly one line is reported with the full message text.